The programs' icon module carries the file-writing code that only the installer uses, so every program that just shows the icon also depends on the folder-copying code. Writing the icon beside the installed browser should belong to the installation side, without changing how it behaves.

Today IconoPrograma::Escribir reads Png(). If that is empty, it reports kRecurso followed by ": no se puede leer". Otherwise it hands the bytes to CopiaCarpeta::EscribirFichero with read-write for the owner and read-only for group and others. That one function is why icono_programa includes copia_carpeta. The icon is meant to be a small resource holder inside a static library, and writing files is a concern of the installation code. So I move Escribir into a new IconoFichero in plataforma_configura/icono_fichero.h and leave IconoPrograma with Png(), Icono() and a new Recurso(). Recurso() returns the resource path, so the moved code can still name the resource when the PNG cannot be read.

The behaviour has to stay the same. A link in place of the file is replaced, never written through. A folder in its place is refused, with an error that starts with the path, and nothing is left beside it. The caller in Tform1::botInstalarClick and the existing tests switch to IconoFichero::Escribir. Those tests should keep pinning the link, folder and error cases. The header comment should point readers to the new location.